In the overviews window, if I show the bar chart and then choose the pie and print, the printed sheet can show the wrong chart: it looks like the bar chart with its axes and grid, as the screen last showed it, instead of the pie I asked for. A print has to show the chart chosen for it, drawn for the page, whatever the screen showed before. I would also like a test that looks at the printed page itself, because checking only the chart object in memory would not catch a sheet that prints stale content.

The sequence that goes wrong is simple: pick a sort order, click bitGraf so the bar chart with its value and category axes is drawn and shown, then pick sbGrafyPie and print with bitTlacitZoznamFaktur. The print path probably renders whatever the chart view holds at that moment, or reuses axes from the earlier bar build, so the pie is printed over the bar chart's grid, or not printed at all. The chart has to be rebuilt for the print as a pie, with the old axes dropped, and the page painted from that state and not from the last screen frame.

The other fix would be to refresh the on-screen chart whenever the radio buttons change and trust that printing follows. But that still ties the print to what the screen happens to have drawn, and it breaks again as soon as a repaint is deferred. Building the chart for the print, and clearing axes when the series is a QPieSeries, keeps the sheet correct on its own terms. After printing, chart().axes() should be empty and the first series a QPieSeries. That also leaves the window showing the chart that was printed, which is consistent.

Checking the chart object alone would not prove that the PDF is right, so the test should inspect the page. I route app::chartPrintDialog() to a PDF file in a QTemporaryDir, rasterise it with pdftoppm at 40 dpi into a single PNG through report::testing::runTool, and classify the pixels. Strongly saturated pixels (HSV saturation above 80) count as slice colour. Pixels with value between 150 and 245 count as light grey, which is what the grid lines produce. Text is dark and small, so it falls outside both bands. The window is resized to 1000 by 800 and waits briefly after the bar chart is shown, so the bars are really drawn before switching.

The thresholds need care. One slice has to cover a good part of the sheet, so I expect more coloured pixels than width squared over 20. The slice rim and the legend text still add a few hundred light pixels, so I cap light grey at three times the page width. That is well below the thousands a bar chart's grid gives. The test needs pdftoppm on the test machines and the pdftools helper header included, along with QImage.